Users' automation scripts locate the preview window, the find/replace dialog, the edit-line dialog and the datatypes view, along with their controls, by Qt object name: "Form2", "PushButton1", "Text1", "ListView1" and so on. Nothing guarantees these names today. Renaming or restructuring a window's C++ members can silently change or drop them and break every script that depends on them. Each of these four windows should expose exactly its documented set of object names, and the build should catch any drift.

Object names are the public contract for scripting. Whether each widget's objectName is set explicitly or just falls out of how the UI is built still needs a look for every window. Either way, nothing checks the result. PreviewWindow, FindReplaceDialog, EditLineDialog and DatatypesView each have their own expected set. For example, the edit-line dialog should have only Form4, PushButton1, PushButton2 and Text1. A single missing or extra name is enough to break someone's script.

Writing one test per widget that looks it up with findChild would miss names that appear by accident. I'd rather collect the window's own objectName plus every named descendant, sort the list, and compare it to the exact expected list. That catches missing names, unexpected extra names, and duplicates such as two "Text1" widgets, which would make lookups ambiguous. Qt attaches internal children whose names start with "qt_", and many helper objects have empty names, so the test skips both. It should otherwise be strict. I'll make it table-driven over all four windows so that adding a window means adding one row.

The test needs DatatypesView and FindReplaceDialog headers included. It constructs them from the fixture's state.statements and state.typeMappings with no parent. If any window currently lacks a required name, or gives an internal helper a name, I'll need to fix that window's setup so it matches its list exactly. Nested frames like Frame2 and the progress bar count as well, because findChildren searches recursively.